The conversion steps, including the 4.00 migration, check and delete data files by calling the platform layer directly, bypassing the store layer. Every file check, move, copy and delete made during a conversion should go through one place, so the store layer sees and can account for all of them.

Right now MigrateTo400 returns early when platform::Exists(kNewFile) is true. After the single new file for all three tables is written and closed, it removes each converted old file with platform::DeleteFile. Other steps follow the same pattern for MoveFile, CopyFile, FileSize, IsReadOnly, SetReadOnly, FindFiles and IsFolder. That leaves the store layer unaware of these file operations. Since store already owns MoveToTemp, TransferFolder and DelByKey, the simplest fix is for it to own the file operations too. The steps would then call store::Exists and store::DeleteFile, with the same names and arguments as before.

I am replacing the calls one by one, not wrapping whole steps, so the order of operations stays exactly as it is. That order carries the safety rule: old files are deleted only after out->Close() succeeds, and the early return when kNewFile exists still applies. The store functions probably come from store/changes.h, so this file may need that include as well. The Windows wrapper header must also undefine ReplaceFile, alongside the other A/W macros, so it does not collide with our own function names. A test should check that an existing kNewFile still stops the migration. It should also check that a failed Close leaves every old file in place, and that a successful run deletes exactly the converted names through the store layer.